The pk3 scan tests have no way to build an archive in which several central directory records point at the same stored bytes, the trick a hostile archive uses to make one compressed stream count many times over. Without that, we can't show that the scanner drops every record that shares or overlaps another entry's data. Test authors need a way to turn an ordinary test zip into such an archive.

The zip test helpers already have Slurp, Spit, Put16, Put32 and PatchEntry. PatchEntry finds a named entry and passes its local header offset and central directory offset to a callback. Nothing can add records, though, so the scan test can only tamper with existing entries. I'll add a ShareEntry helper. It uses PatchEntry only to copy the named record out, sizing it as 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32. To read those I need a small Get16, since only writers exist so far. For each copy name I splice the new name in after the fixed 46 bytes, fix the name length at offset 28, and insert the record just before the end-of-central-directory record. I'm reusing the same local header offset on purpose.

I'm assuming the archive has no comment, so the end record sits at size minus 22. I'll state that in the helper's comment instead of scanning backwards for the signature, because the test zips are made without comments. Once the records are in, both entry counts in the end record (offsets 8 and 10) go up by the number of copies. The central directory size at offset 12 grows by the bytes inserted. The directory offset stays right because the inserts come after the start of the directory. The test should check that the shared entry and all its copies are skipped while the trustworthy first and last maps are still listed.